The tree write-lock test that checks a symlink at the lock file is refused still uses std::filesystem. That is the only thing in the test file needing the <filesystem> header. The test should rely only on the POSIX calls and test helpers it already uses, and still check the same behaviour.

Today the ALinkAtTheLockFileIsRefused test uses std::filesystem::create_symlink to point layout.WriterLockFile() at dir.path() + "elsewhere". It then uses std::filesystem::exists to confirm the link target was never created. Those are the only uses of <filesystem> here. The rest of the file already leans on POSIX headers like sys/wait.h and unistd.h. I'll drop the include, create the link with ::symlink, and check the target with test::PathExists from the test support code. I'm assuming that helper exists there, or else I'll add it alongside TempDir, which still needs a look.

create_symlink throws on failure, but ::symlink only returns -1, so I wrap it in ASSERT_EQ(..., 0). If the link silently failed, the test would prove nothing. The test's meaning stays the same: TreeWriteLock(layout).held() must be false, and nothing may appear at the "elsewhere" path. That last check pins that the lock does not follow the link and create its target.